Several widget test files each carry their own private helper for finding a named child control, and in some cases their own mouse and typing helpers too. The copies have drifted: one takes a QString, others take a const char* and a template type. In this about-window test, the accessibility data table is also written as hand-wrapped chains of stream operators that are hard to read and easy to get wrong. I want every test to use one common way of finding controls. I also want the data rows to be compact, one line each, so adding or checking a row is straightforward.

Today this file defines a local Control(QWidget&, const QString&). It calls findChild<QWidget*> and fails with qFatal("no control …") when the name is missing. Picture wraps it with QLatin1String. The settings and editor tests have near-identical template copies taking const char*. The editor test also has its own MouseEvent, Click, MoveMouse and TypeText. This file already imports Click and MouseEvent from test:: through MouseSupport. So the control lookup is the odd one out.

I will replace the local function with a using-declaration for test::Control, included from ControlSupport.h. That header probably still needs to be written, and it has to serve every caller. This file calls Control with a QString. The settings test calls Control<QLineEdit>(o, "txtShow") with a string literal. The editor test calls Control<QLineEdit>(window, QLatin1String(name)). So the shared version has to be a template defaulting to QWidget, and it must accept these argument forms. Picture here can stay as it is, still passing QLatin1String(meno). The failure text should stay a hard stop naming the control, so a typo in a test still points straight at the name.

For the data table, the current rows mix a local int link with int(QAccessible::Button) casts. clang-format splits them oddly across lines. A small row lambda is simpler than reformatting by hand. It takes a row name, the control and meno as char*, a QAccessible::Role and the after string. It converts control with fromLatin1 and meno with fromUtf8, because the names contain Slovak letters such as ť and á. It pushes int(role) to match the int column. The after value stays a QString, because some rows pass ZelmAddresses entries and others pass QStringLiteral text. The other test files get the same lambda style, which keeps them consistent.

Nothing in the behaviour under test should change. The same six rows with the same expectations must still pass controlsAsAssistiveTechnologySeesThem. One thing to check is that the meno column still holds exactly the accented strings after the UTF-8 conversion. A lookup of a control name that does not exist should still abort loudly.